The mutation test that feeds damaged files to the converter in a child process misreads the child's report. When a case summary runs over more than one line, everything after its first line is taken for faults, so clean cases get flagged. A child that ends without exiting cleanly but still printed a report with no fault lines is passed with nothing said, and a report that is cut short is not noticed unless it is entirely empty. The parent should separate summary from faults reliably and flag any case whose report is missing or incomplete.

Right now the child in RunCase writes the summary, a newline, and then one fault per line. The parent treats everything up to the first newline as the summary and everything after it as faults. Summary() can produce several lines, so its later lines land in faults and the case is reported as a problem. The exception path writes "no summary" on a line of its own, so it has the same layout. I need a boundary that the summary text will not contain. A NUL byte fits: the summary is readable text and will probably never hold one, and std::string carries it through the pipe intact. The child writes the summary, then '\0', then the faults. The exception path does the same, with "no summary" in front of the NUL.

In the parent, I look for that NUL. Faults are whatever follows it, or empty when it is missing. For display and for the clean-clip comparison against "probe ok; done", the summary stays the first line: I cut at whichever comes first, the NUL or the first newline. Both positions may be npos, and std::min of two npos values still makes substr take the whole report.

The old verdict logic also has a gap. When the child exits uncleanly but leaves a non-empty report with no faults, the code appends an empty faults string, so no problem is recorded. I will order the checks as timeout, then signal, then unclean exit or no NUL, which gives "ended without a whole report" plus end.Describe(). Only otherwise are the faults appended. An empty report has no NUL, so it is still caught, and a report cut off before the NUL is now caught too. A report cut short after the NUL would still look whole, but only when the exit is clean, which is unlikely.

The comment on RunCase has to describe the new layout. A test should check three things: a summary that runs over lines with no faults passes; an unclean exit is always flagged even with an empty fault list; and output without the separator is reported as incomplete rather than parsed.